Today seqcat writes the output video straight over the named file, and it has no way to report that a frame failed to go in. A full disk, a file-size limit or a failure while closing leaves a truncated or half-written video where a good one used to be, and the run still exits 0. The wanted behaviour: an existing file is replaced only by a complete, finished video. Any write or finish failure is reported and makes the run fail. The finished video is checked against what was written. Odd-sized images keep their shape instead of being stretched.

Right now VideoOutput::open hands back an empty string or a reason, and write and finish return nothing. So convertFrames keeps going after a frame is lost, and runConversion cannot tell a finished video from a broken one. The writer also opens directly on the output name, so a failure partway through destroys whatever file was already there. Odd-sized frames get resized to the video size, which distorts them.

I am changing the interface so that open, write and finish each return bool and fill in a whyNot string. I am adding readBack, which reopens the finished video and checks it holds the frames written. The writer writes to an OutputFile beside the output name. finish closes the encoder, flushes the file to disk and renames it over the target. If finish is never called, the destructor removes the temporary file. That is why file_ is declared before writer_: the file has to outlive the writer. A second call to finish repeats the first call's result. Once write fails, failure_ is kept, and finish must fail too, because the frames after the failure are gone. Frames of another size are scaled to fit inside the video size with their shape kept, and centred on black in a reused letterboxed_ buffer. rateCanBeStored is meant to reject a frame rate the container cannot hold. How VideoCodecChoice picks the codec still needs a look.

The driver changes to match. convertFrames returns false when writeFrame fails, finishVideo turns a failed finish or a failed read-back into kRunFailed, and main ignores SIGXFSZ so that hitting the size limit is a failed write rather than a crash. Tests should cover these cases: a failing write leaves the old file byte-identical and exits nonzero; a destroyed VideoOutput leaves no temporary file; a repeated finish returns the same result; a portrait frame comes out letterboxed, not stretched; and read-back counts the frames that were written.